An action sheet such as the add-player sheet ("Favourites", "Contacts", "Enter name", "Cancel") is awkward to use from the keyboard. Tab and the arrows should move a visible frame through the sheet's entries only, never onto the screen underneath. The first Tab or arrow should frame the first entry, and Shift+Tab the last. Movement should wrap round at both ends. Return should press whichever entry is framed. With nothing framed, Return should press the preferred action if one is set, otherwise the first button that is not Cancel. Keyboard users need to be able to choose any entry without reaching for the mouse.

I want this behaviour pinned down in the AlertController tests first. The existing test KeysReachTheAlertWhereverTheFocusIs builds its own window for each case. It sets a fresh ViewController as root and puts a "Beneath" button in the root's view, so the focus starts somewhere other than the alert. The new test needs exactly the same screen: focus sits on a button beneath, then the sheet comes up. I'll pull that setup into a small ScreenBeneath struct holding the Window, the root and the beneath button, and have the existing test take references out of it. That test's behaviour stays the same. Sharing the struct only keeps the two tests from building the screen in slightly different ways.

The cases follow the wanted rules. The first key decides where the frame starts. A Tab, Down or Up with nothing framed lands on entry 0. Shift+Tab, which I send as Tab with the Shift modifier, lands on the last entry, Cancel at index 3. After that, Tab and the arrows step from the framed entry, and both ends wrap. Tab then Up goes from 0 back round to 3, and five Tabs go 0, 1, 2, 3 and back to 0. With no keys at all, nothing is framed and Return falls back to the first non-cancel button (0), or to the preferred one when setPreferredAction(2) is set. One case frames entry 1 while 2 is preferred, to check that a framed entry wins over the preferred action.

After each key the test checks that the beneath button has not taken the focus. This is the failure I most want to catch: Tab walking out of the sheet into the screen underneath. Before Return, the test finds the focused button among sheet->buttons() and compares its index. When an entry is framed, the test also checks that the button actually draws its frame. For that it casts the button to FocusMarkedButton<QPushButton> and asks showsFocusMark(). A button can have the focus without the mark being visible, so focus alone is not enough. This means the alert's buttons have to be FocusMarkedButton<QPushButton> instances. The cast is a static_cast, so I need to confirm the alert really creates its buttons as that type.

Each action records its own index into ran, with Cancel recording 3. The test then pumps events until ran is set or 5 seconds pass, and compares ran with the expected button. Tapping a button may dismiss the sheet before the action runs, so polling is better than one processEvents call. waitGone then clears the sheet before the next case builds a new window.

The controller needs a few things for this. It needs a way to intercept Tab, Backtab and the arrows while it is presented, so they cycle within its own buttons instead of going through Qt's ordinary focus chain. Otherwise the beneath button gets the focus. It needs to set the focus mark on the button it frames. Return has to check for a framed button before the preferred-or-first-non-cancel fallback. Where the sheet first appears, nothing should be framed, so that "no key" really leaves every button unfocused. I'll need to check what the sheet currently does with focus when it is presented.

Other screens use the same sheet. The player-settings test can drop its tabTo search for "Enter name" and instead press Tab, Down, Down and check framed(). It's also worth checking that the Window's Escape handling leaves an alert alone when all of its buttons do something, because the new key handling must not swallow or redirect Escape.